The per-sample inner loop in Band::Flow is slower than it needs to be. Each sample re-checks whether smoothing is on and whether a window is set, and that prevents the compiler from vectorising the loop. We want the same output, sample for sample, for every combination of settings, with a loop the compiler can turn into wide, many-samples-per-instruction code.

Right now Band::Flow runs a single loop over `given` samples. Inside it, it tests `m_smoothed` and takes an early `continue` for the plain form. For the smoothed form it tests `m_window > 0` twice more, once to decide the mean and once to decide whether to subtract it. None of these conditions change inside the loop. They are per-call state, but the branches and the `continue` in the body probably stop auto-vectorisation. I will hoist the tests out and write three straight-line loops. The first covers not smoothed and uses the windowed mean only. The second covers smoothed with `m_window <= 0` and uses the smoothed value alone. The third covers smoothed with a positive window and uses smoothed minus mean. I prefer this to keeping the ternaries in a single loop, because a select on every sample still blocks clean vector code.

The arithmetic has to match the current code exactly. The plain path converts the mean to int before subtracting it from `x[i]`. The smoothed paths subtract in float and truncate once. Clamp16 stays on every output. A test should compare output against a reference for all three configurations. It should include odd and even `m_smooth`, and a zero window with smoothing on.